The partition walk breaks on unusual but real disks. A long chain of extended partition tables can exhaust the stack, especially on the desktop program's worker thread. Disks larger than 2 TiB get wrong logical drive positions, because sums of the 32-bit table fields are cut short. While a walk runs on the worker, the user-interface thread can read a half-built drive list. Wanted: the walk stops at its table bound without deep recursion, places drives correctly past 32 bits, and every read of the list from another thread sees one walk's complete result.

The walk reads the MBR and then follows the extended chain: each table holds a logical drive and a link to the next table. That link is relative to the first extended partition's start. The walk probably recurses once per table, and it probably keeps its sector sums in 32-bit integers, matching the on-disk fields. The drive list is filled in place as tables are read. A test already checks that each walk starts fresh and sets the previous list aside, and it reads entries through `At`.

I see three separate failures. First, recursion depth grows with the chain. A crafted or damaged disk with thousands of linked tables uses a stack frame per table before any bound is checked, and a worker thread's stack is smaller than the main one. Second, a start field near 2^32 plus a relative offset overflows 32 bits. Third, a reader on the user-interface thread that reads between the walk's clear and its last append sees a partial list. The other parts of this work already move sector counts and `DiskSector` to 64 bits, so the walk should sum into 64-bit places.

For depth, I turn the chain walk into a loop that carries the next table's sector and counts tables against `kMaxPartitionTables`. Raising the stack size would only move the limit. The bound counts the MBR as a table, so a chain longer than the bound yields `kMaxPartitionTables - 1` drives. For concurrency, the walk builds its result privately and publishes it to the list in one step under a lock. Readers get a copy through `Entries()` or a single entry through `EntryAt`. A guarded copy is probably better than handing out a pointer into storage that the next walk replaces, which is why I move callers from `At` to `EntryAt`. `RestorePrevious`, `HasPrevious` and `Count` have to go through the same lock.

There are edge cases to get right. A drive's start is the current table's sector plus its relative field, while the next link is the extended base plus its field. An end is start plus size, and with a size of `0xFFFFFFFF` that end needs 33 bits. The per-drive `sizeInSectors()` still has to report the full field.

The first test builds 5000 chained tables, each a two-sector step holding a one-sector drive and a link. It runs the walk on a 1 MiB stack through a small helper that reports whether the body completed. Then it checks the count and every drive's exact start, end and type. The second test places the extended partition at `0xFFFFF000` on a sparse image. It expects the first logical drive at `0x100001000`–`0x100001800`, and a second at `0x100002010` with its full 32-bit size. The third test gives two disks with two and three drives. A worker alternates 2000 walks between them while this thread keeps reading `Entries().size()`, and every read must be 2 or 3. After the worker joins, the last walk was disk 1, so the list should hold three entries with type `0x06` at index 1.

The existing test's reads change from `At` to `EntryAt`, and so does the logical drive search test elsewhere. Any other callers of `At` across the project still need a look.